Settings can be lost without anyone noticing. If the settings file has even one line the reader does not accept, such as a hand edit or a copy from Windows, the whole file is refused and the program starts on defaults. If a save fails, for example because the disk is full or the folder is read-only, nothing is reported. The program should read whatever it can and keep the original file aside. It should tell the user once where that copy is. A failed save should be reported with the file's location and the reason, and a later save should still work. Window positions at the far ends of the number range should also come back exactly as they were stored.

Right now `Spm::SaveSettings` returns nothing. It writes the version, the four window positions, the four numeric settings and the entry table through `saveSetting`, then flushes. Any failure in that flush is invisible to the caller and to the user. On the read side, the INI codec refuses text it "could not have written": a missing separator, a key before any section, or a bad escape makes `readIni` return no document. Probably the platform layer then loads an empty store, which means defaults. The user loses every entry, and the next save overwrites the file that still held them.

I want to fix both sides without losing anything. The codec will read line by line and skip only the lines it cannot parse, keeping a count of them. When anything was skipped, the platform store copies the file it found to a side name before anything can overwrite it. At the end of `LoadSettings` I ask the platform once for that copy's name through `takeKeptStoreCopy`. If there is one, I show an exclamation box titled with the product title that gives the path on a line of its own between blank lines. "Take" matters here: a second start on the same store must say nothing, so the name is consumed when it is read. I prefer this to refusing to start or quietly dropping bad lines, because the user keeps a working program and also knows where the original is.

For saving, I split the writing into a `writeSettings` helper that returns an optional `platform::StoreFailure` holding the store's name and a reason. `SaveSettings` then returns a bool. On failure it shows the exclamation box with that name and reason and changes nothing in memory, so the next call writes everything again. The fake store's `failure` field has to stop the flush completely, so the test can check that `Exe05` never reached the store. Once the failure is cleared, the retry must succeed without showing a second box. The exit path gets its own handling: a Yes/No box that offers to try again before the farewell show. It also needs to ignore a close request that arrives during the show, so that no second shutdown and no second flush happen. Those cases belong to the shutdown tests.

Positions are a separate problem. A stored value has to come back out unchanged, including `2147483647` and `-2147483648` for the dialog and `16777217` for the sub position. That last value is 2^24+1, the first integer a 32-bit float cannot hold exactly. If the load or save path goes through float or anything lossy, it will show up here. I still need to check `readNumber` and `formatPosition` for that. The test has to set a monitor large enough that these positions count as on-screen, otherwise the load centres the windows and the test would prove nothing.

In the existing nine-and-three-hundred-keys test, I replace the hand-written loop over the fake store's `values` tuple map with a `count(section)` helper on the fake. That keeps the test independent of how the fake stores its keys.

The tests need to pin down several things. The kept-copy box appears exactly once across two starts, with the right title and style, and the path sits between blank lines. A failed save returns false, shows one box naming the path and "No space left on device", leaves `EntryTable.Exe[5]` intact, and writes nothing. The following save returns true, adds no box, and stores the value. Finally, the extreme positions must be written back character for character.